Loading a non-PCM WAVE file today gives no way to learn the converted PCM format or its byte size without running the whole decode. The conversion's own buffers are sized inside each decoder, and header claims such as the sample rate, channel count and block align are too easy to trust. I want a conversion plan that is checked up front. It should refuse exactly what the conversion refuses before decoding and report the size taken from the data actually present, so a bogus header, even one at a 4 GHz rate, can never turn into a large allocation.

Right now convertIma, convertG711 and convertPcm each check the header and size the output themselves. convertIma builds an ImaLayout, rejects bits other than 4 or a block align smaller than the header, computes samplesPerBlock, and resizes pcm to fullBlocks × samplesPerBlock + lastBlockFrames frames. convertG711 requires 8 bits and blockAlign == channels, then keeps only whole frames. convertPcm accepts 8 or 16 bits with a matching block align. None of this is available to a caller until the decode has already run. That is probably why channel buffer sizing elsewhere has nothing trustworthy to lean on.

I'll move the validation and the sizing into one planning step that returns the PcmFormat (channels, rate, 16 bits) and a byte count. The decoders then just fill a pcm buffer that is already sized, and IMA trims it to the frames of the blocks that decoded. I prefer this to adding a separate size query beside each decoder, because the plan and the conversion then share one source of truth and cannot drift apart. The byte count depends only on data size and layout, never on the rate, so a rate of 0xFFFFFFFF is harmless.

The tests should pin a few things. A G.711 stereo file with 11 bytes gives 5 whole frames, so 20 bytes, and the odd byte is dropped. A-law mono with 5 bytes gives 10. For IMA with an 8-byte block align, one full block holds 9 frames and a trailing 4-byte header-only block adds 1, so 20 bytes. Each case also checks that the planned format equals {channels, rate, 16}, that the real conversion yields exactly the planned size and format, and that for files the conversion refuses, the plan returns the same error. The one exception is conversionFailed: only decoding discovers that outcome, so the plan succeeds there. The fuzzer should check the same correspondence.